In a datatable file, a line made of just a dot is treated as a label line. It gets counted and takes a row slot, but the label list skips a bare dot because it names nothing. The label rows in the compiled datatable then stop matching the label list, and lookups by label number can land on the wrong rows. A bare dot should name no row, just as the label list already treats it.

PARSER_parse_datatables makes two passes over the token lines. The first counts "#DATA" lines and label lines, and the second fills table.label_rows for each label. Both passes decide a line is a label by checking only tokens[0][0] == '.', so a lone "." passes that check. It gets counted in label_count and a slot in label_rows. The label list built from the same files skips a bare dot, so after one the two indexings drift apart. Another file also computes row counts from label_rows by label index, so the mismatch affects more than this file.

I will put the check in one small helper, is_label, which requires a leading dot and at least one more character. All three checks, the count and both branches of the fill loop, will use it so they cannot disagree. Patching only the fill would leave label_count too large and the array would get trailing zero slots. A test should pin down that a bare dot between labels takes no row: label row indices stay aligned with the label list, and the from-label-to-next line counts come out right. The test name suggests repeated labels get a warning too, and that part still needs a look.